The cursor code identifies its modes by bare integers 0 to 6. The benchmarks, the locate routine and the shell all call SetCursorMode with literals like 6, 2 and 0, and the mode code repeats the same six-way switch for creating, destroying and erasing cursors. A reader cannot tell which number means which cursor, and adding or reordering a mode means finding every switch. Modes should have names that callers use. Wiring the shell's cursor routine and busy-flag clearing into the framework should also be an object the view owns, not a pair of loose callbacks.

Right now CursorState holds cursorMode as a plain int, and SetCursorMode limits it with "mode >= 1 && mode <= 6 ? mode : 0". The file that owns the modes has three hand-written switches over 1 through 6. CreateCursor builds the matching gksCursor subclass, DestroyCurrentCursor resets it, and EraseBandOf redraws the band of modes 2 to 6 when it is active. A band canvas is made only when the mode is greater than 1. Every caller passes magic numbers, so the benchmark's 6, 2 and 5 only make sense next to that switch.

I will give the modes a named type, with constants such as NoCursor, CrossHairMode, BoxMode, FixedBoxMode and DigitiseMode, and make cursorMode that type. Clamping moves to a CursorModeOf helper and the "greater than 1" test to DrawsBand, so both rules live with the type. The three switches fold into generic visitors that pick the right unique_ptr for the current mode, with a band-only variant for erasing. CreateCursor then becomes one templated make_unique. The cross hair's special step, hiding the mouse cross, stays as an explicit check after the reset. SetCursorMode keeps its int parameter, because outside callers may still pass raw values and out-of-range input must still fall back to no cursor. Locate now takes the typed mode.

At the same time I am replacing the callback pair handed to InstallCursorFramework with a CursorHost interface. It has two methods, callCursorRoutine and clearBusyFlag. The view implements it and installs itself. It also needs a destructor that installs nullptr and clears the workstation, so nothing keeps a dangling pointer. The old CursorHooks and ShellCalls headers give way to one routing header. That means fixing includes in the view, the test fixture and this benchmark.

Callers to update: the benchmark's mode literals, StoreLocatorResult's reset, and the test fixture. The fixture needs a Host struct that forwards to userCursor and counts busy clears, plus an uninstall in TearDown. Tests should pin two things. Each named mode must still create and tear down the same cursor as its old number. Out-of-range values must still give NoCursor with no band canvas.